Editing one setting through the CLI, such as setting auto-plan or adding or removing an MCP server, currently loads the whole configuration and saves it back in full. When the target is a project's config file, that file picks up every default value, not only the key that was changed. Each of these commands should write only what it actually changes and leave the rest of the file as the user wrote it. A file that exists but does not parse must still be reported and left untouched.

Right now configAutoPlanCommand, mcpAddCLI and mcpRemoveCLI each follow the same pattern. They call config::TryLoadForEdit on the target, apply the change (SetAutoPlan, UpsertPlugin or RemovePlugin), then call SaveTo. SaveTo writes the whole loaded tree, defaults included, so a small penlark.toml in a project grows every default key. config::EditFile already exists for this. It loads the file, runs the change on a copy, renders the before and after trees in full and compares them so that only the changed keys land in the file. It also rejects a file that does not parse. The fix is to route all three commands through EditFile with a lambda. For RemovePlugin the lambda has to return base::Ok() itself.

Auto-plan has one extra requirement. The command prints the resulting value, and it returns exit code 2, distinct from 1, when the value is invalid. To keep both, I validate first by calling SetAutoPlan on a config::Default() copy. That gives the exit-2 path and the normalised value for printAutoPlan without touching the file. Only after that do I call EditFile, and its failures still return 1.

The other helpers (editFile, editRAG) should delegate to EditFile too. editRAG's setters save themselves, so they write the whole tree before returning. For that reason, EditFile has to read the file as it stands before it runs the change, otherwise the baseline would already be inflated. A test should cover this case: a self-saving setter such as SetRAGTopK, applied to a file holding only default_model, must leave default_model plus [rag] top_k = 7 and nothing else.